If a recording countdown is cancelled and started again within the same second, the writer that is let go can delete or disturb the file made for the new countdown. The recording that follows may then fail to take its name or be lost. Each writer should touch only its own file.

Today partPathFor builds the hidden in-progress name from the final path plus the process id only. Recording paths are named to the second. So two writers made in the same second by one process, such as one for a cancelled countdown and one for the countdown that replaces it, share the same part file. When the abandoned writer is disposed and removes what it wrote, it removes the file the new writer is still using. The later rename to the real name then fails, probably with "could not be given its name". The fix is to give each writer of the process its own number in the part name, from a static atomic counter, while keeping the pid last. That way removeAbandonedRecordings can still tell which process owns a leftover. A random suffix would also work, but a counter is simpler and keeps names readable.

The change touches the VideoWriter test that matched the exact ".part-<pid>" name; it should now only check the pid ending. I also add an assertion that rename is never called once the writer has started, because the part name is fixed by then. The tests should cover a prepare, then a second prepare in the same second, with the resulting recording saved whole and nothing else left in the folder. They should also check that no "could not be given its name" line is logged.